Starting the game feels slower than it should, and the first picture handling is wasteful. Today the window system can send frames to the screen before the main window is shown. Showing the main window also composes and presents the whole frame twice, once before the window is mapped and once after. Nothing should reach the screen until the main window is shown. The first frame should be the whole window as it stands at that moment, presented once, as soon as the window is mapped. After that, pumping events with nothing changed should present nothing.

Right now `presentNow` presents whatever is dirty whenever the pump runs, even if the main window has not been shown yet. `showMain` invalidates the whole frame and calls `presentNow`. It then calls `backend_.showWindow()`, invalidates everything again and presents a second time, because some desktops drop what was drawn before the window was mapped. That gives two full compositions and two presents. Any frames sent before mapping are wasted work and may never be seen.

I want a `mainShown_` flag on `WindowSystem` that `showMain` sets. `presentNow` returns early until the flag is set. It must leave `dirty_` alone in that case, so what changed keeps waiting. In `showMain` I compose the whole frame first, clear `dirty_`, map the window, and then hand the composed frame to `backend_.present` once, with the whole rect. Composing before mapping means the window gets its picture straight away without waiting. Presenting after mapping means the drop-before-map problem no longer applies. I could keep the invalidate-and-presentNow path and only guard it with the flag, but that still composes after mapping and delays the picture. It is simpler to compose once myself.

The test should run `doEvents` and an `invalidate` of a small rect before `showMain`, and expect zero presents. It should then set the backend's `onPresent` hook to check that `shown` is already true whenever a present happens. After `showMain` there should be exactly one present. Its changed rect should be the full 800 by 600 window, and a pixel should carry the fill colour that was drawn before showing. One more `doEvents` should present nothing, since `dirty_` was cleared.

Alongside this, `PictureArea` starts making its image lazily, black at first, through an `image()` accessor. That saves memory for areas the resting window does not show. Existing uses of the `image` member in these tests, and probably elsewhere, have to switch to `image()`. The sweep should cover every other caller too.